The package writer's planning step does everything in one function: it compresses each section, builds the header, and writes the section directory, all inline in plan_package. That makes the per-section encoding choice and the byte layout of the preamble impossible to reuse or test apart from the full column set, and any other writer path would have to copy it. I want compressing a single section and laying out the header and directory to be separate, callable pieces, while the package bytes stay exactly as they are today for every version and option.

Right now plan_package creates a ZSTD_CCtx when options.compress is set and loops over the sections. For each one it resets the PlannedSection, stores the raw bytes, and, if the section is not empty, tries zstd at options.compression_level. It keeps the compressed bytes only if compression did not fail and the result is strictly smaller than the raw size. After that it fills the preamble. It writes the magic and the version, then a zero word, clock_hz, the tile, sample, string, list and list-entry counts, kSectionCount, and the alignment (0 for version 1). Then it writes one directory entry per section with the index plus one, encoding, offset, stored size, raw size and checksum. Offsets are advanced with round_up to the alignment, and the directory is capped with a checksum over the first kDirectoryEnd bytes. The store_u32 and store_u64 helpers and the CctxFree deleter exist only to serve this code.

I'll split it into two pieces and put them in a new package_sections.h under a detail namespace. The first is plan_section(raw, options, section), which takes over the encoding decision. The second is lay_out_package(version, counts, entries, offsets, preamble), which takes over the header and directory. It returns the total byte count and fills plan.offsets and plan.preamble. To keep the layout function free of ProfileColumns, I'll give it a small PackageCounts struct with the six header numbers and an array of SectionEntry holding encoding, stored size, raw size and checksum. That way it can be tested with made-up values. Once it moves, store_u32, store_u64 and CctxFree can go from this file. load_u32, the readers and DctxFree stay here.

I also thought about handing lay_out_package the whole ProfilePlan. That would pull plan_package's types into the layout code, and a test would need real section data just to check the header bytes. Plain entries keep the pieces separate. The checksums are still computed in plan_package with checksum(options.version, ...) over the stored bytes. That keeps the version-dependent checksum choice in one place per call, although lay_out_package still needs the same checksum function for the directory checksum. I need to check whether checksum and alignment_of are reachable from the new file or have to move along with it.

There is one cost. The old loop reused a single compression context across all sections, and plan_section as I picture it would create one per call. With a fixed, small number of sections that is acceptable, but it is worth a comment. The move has to keep several details exactly. The section must be reset before filling. Empty sections skip compression. Zstd errors and results that are equal in size or larger fall back to raw. The compressed buffer is shrunk, and stored points into compressed, so the order of moving the vector and assigning the view has to stay the same. The header word at offset 12 stays zero, version 1 records alignment 0, and the last section's end is also rounded up, since total_bytes was the final rounded offset.

plan.offsets must still be written for every section, because the code that writes the package later probably reads it. The entries array has to be filled in section order. The directory index stays i + 1.

For tests, the best check is byte-for-byte equality of the preamble, the offsets and total_bytes before and after the change, for each supported version with compression on and off. I also want cases for an empty section, a section that zstd makes larger (which must stay raw), and a direct call to lay_out_package with hand-picked counts and sizes to confirm the rounding and the directory checksum.